Every panel-control creator (button, switch, slider, entry) repeats the same four lines to set up a new control: allocate it, set its kind, callback and fractional rectangle. The time-scale creator likewise duplicates the whole sequence of building a scale, adding it to the panel and making the first one the chart's time scale, and the value-scale creator in another file does the same again. Fold this repeated setup into shared code so each creator states only what is particular to it. Behaviour must not change, but the copies should no longer be able to drift apart.

Today each of the four control Create functions in this file opens with the same block after the FindRegion check. It makes a std::make_unique<Control>, sets kind, sets callback, and sets frac through Frac(x1, y1, x2, y2). Only then does it fill in the fields that belong to that kind: buttonKind and lamp for buttons, positions and colours for switches, orientation for sliders, value and decimals for entries. CreateTimeScale builds a Scale inline. It takes a fresh id from NewId, marks it as time, stores the tick (defaulting to 60.0 when tick is not positive) and the current font, pushes it onto scales, and sets chart.timeScale if that is still zero. CreateValueScale does the same with time false and chart.valueScale.

For the controls I'll add a small file-local helper, NewControl, next to FindControl and AddControl. It takes the kind, the callback and the four coordinates and returns the unique_ptr with those fields set. I'm keeping it in this file rather than making it a Control constructor. Control is a plain aggregate with default member initialisers, and other code probably builds it with default values. A helper leaves the struct alone.

For scales the shared logic touches only Panel state: NewId, scales, and chart's two scale ids. So it belongs on Panel as AddScale(time, tick, font), returning the new id. The only difference between the two kinds is which chart field becomes the default. A reference to either chart.timeScale or chart.valueScale covers both with one test-then-assign. The tick defaults stay at the call sites, 60.0 for time and 10.0 for value, because they are per-caller policy and not Panel's concern. The current font, Reg().current, is also passed in, so Panel does not depend on the registry. MarkDirty stays in the callers because it is a widget matter. Alongside this, the font struct is being renamed from FontSpec to FontDef, so AddScale's signature uses FontDef.

There are a few edge cases to keep. In the slider, the orientation test reads c->frac right after creation. That still works because NewControl has already set frac. The "first scale becomes the chart's" rule must keep checking for zero, so a later scale does not override the first. It also must not cross kinds: a time scale must never fill valueScale. The id is still assigned before the push, so the returned id matches the stored scale. AddControl still assigns control ids separately, and that stays unchanged.

Tests should pin down a few things. Each control kind keeps its kind, callback and rectangle. Slider orientation is still derived correctly for wide and tall rectangles. For scales, the first time scale and the first value scale each become the chart's, and a second one of either kind leaves the chart's choice alone. The defaults of 60.0 and 10.0 apply when tick is zero or negative, and the returned id can be found with FindScale.